Groups can now be given a safe search level and a YouTube restriction level in their HTTPS settings, but the running service never loads the list of search and YouTube hosts with their safe addresses. Without that list the proxy cannot send a group's searches to the restricted addresses. The service should load that list at startup from a configurable file, with a sensible default and a way to turn it off. A bad entry should be reported and skipped rather than stopping the service.

Right now the module's init builds the activity log and hands it to the model, but it never gives the model a safe search table. The tests can set one themselves through SetSafeSearch on the DataModel, after loading the sample safesearch.txt. The running service has no such step, so per-group levels saved in the policy probably have no effect there. I'll add a proxy.safe_search_file option in add_options that defaults to cfg/safesearch.txt, where an empty value means none. Keeping it as a file path follows the other proxy options, such as the hosts file. The alternative would be a table built into the code, but that can't be updated without a rebuild.

In init, when the path is non-empty, I make a shared SafeSearch, call Load, and still hand the table to the model even when the Ret isn't OK. Each message from GetMessages is passed to say with a "safe search:" prefix, so one bad line doesn't throw away the good ones. An unreadable file should probably end up as an empty table plus a message. That needs checking in SafeSearch::Load. The header comment that lists the options needs the new option and this behaviour. A test should cover a group at strict search and moderate YouTube being tunnelled to the safe hosts with no decryption. It should also cover a plain request carrying the site's parameter or the YouTube-Restrict field.